The LRS decompressor returns only the decoded bytes. A caller cannot learn how much of the stored input was actually read, so it cannot tell where a compressed record ends or spot trailing bytes. The caller needs that count, with output identical to today's decoder.

Today `decompress_lrs` takes a span and returns a vector. It reads the 4-byte declared length, then control bytes and tokens, and stops when the output is complete, when the stream runs out, or when it reaches an end pair. Input shorter than 4 bytes comes back unchanged. None of this reports the read position. Changing `decompress_lrs`'s return type would break every caller, so I'm adding a sibling, `decompress_lrs_counted`. It returns a small struct holding the same output plus a `consumed` count, and it leaves the existing call alone. That needs `<cstddef>` in the header for `std::size_t`.

The count has to be defined exactly. It covers the declared length, every control byte fetched, and every whole token read, including a back-reference that the declared length cuts short and the end pair itself. It does not cover a lone trailing byte that could only start a reference, and it does not cover anything after the stop. Once eight tokens have filled the output, no new control byte is fetched. Input under 4 bytes reports `input.size()`.

To check this, the fuzz harness's plain decoder and the byte-at-a-time test decoder should report the same count. A table test should pin each of these edge cases.